Time-based batching misbehaves at the very top of the 64-bit timestamp range. When a batch's start plus the span comes out exactly at the largest timestamp value, the cut is treated as unreachable. The batch is never handed over, even when an event arrives at that timestamp. A cut that lands exactly on the maximum should work like any other. Only a sum that truly overflows should keep events pending.

Today cutByTime computes the cut with saturatingAdd, which clamps an overflowing sum to the uint64_t maximum. The loop then treats `cut == max` as "never reached" and moves everything into pending. The same clamp is used when advancing to the next cut after a hand-over. That sentinel mixes up two cases. A sum that overflowed and a sum that is exactly the maximum both come out as the same value. In the second case, an event stamped with the maximum timestamp does reach the cut (`timestamp < cut` is false), but the sentinel check keeps it pending anyway. So the clamped value cannot carry the information I need. Comparing against the maximum minus one, or some other boundary trick, would just move the ambiguity somewhere else.

I'll replace the helper with addWithin, which reports whether the sum fits and writes it only when it does. cutByTime keeps a `reachable` flag beside `cut` and checks it first. When the addition fails, `cut` still holds a stale value, but the short-circuit means it is never compared. The `cut += empty_spans * span` step stays as it is. It probably stays within range because it is driven by timestamps already seen, but it still needs a look. A test should pin both sides of the boundary. With a start and span whose sum is exactly the maximum, and an event at the maximum, one hand-over should happen. With a sum that overflows, nothing should be handed over and every event should end up pending. The test reaches the batches through the new countBatches/timeBatches accessors and reads the hand-over count through handOvers.